When a return uses the third table, the separately taxed dividends schedule cannot be built. The breakdown only carries the entered dividends (500) onto the return and logs "not built: CSK_BunriHaitouT.GensenTotal". The schedule should be constructed and read like the other separately taxed schedules, so the return reflects it properly.

At present the breakdown test for the third table adds a dividend entry of 1'000 with 500 withheld. It expects line 52 of the return, SinkokuB(52), to be 500. It also expects the event log to say that CSK_BunriHaitouT.GensenTotal was not built. That message means the class factory cannot make CSK_BunriHaitouT, so the code falls back and reports a missing schedule instead of asking it. The likely cause is that the separately taxed classes (CSK_BunriSyotokuT, CSK_BunriTekiyoT, CSK_BunriTaisyokuT, CSK_BunriHaitouT, CSK_JigyoSenjusyaT) are never registered with RegisterEngineClasses.

Registering them, instead of special-casing the fallback, lets the schedule really be asked. Then line 52 should still be 500, because the dividends schedule has no withholding of its own entered. The test should keep 500 on line 52 and check that the log no longer contains "not built: CSK_BunriHaitouT" in any form. The separate-income example compute test should also pin down the third-table totals.